Importing a Collada model where several nodes reference geometry that is missing (or a controller that is missing) pops up the same "MzColladaReader : geom==NULL" error box once per bad reference. The user has to dismiss identical dialogs one after another. Each problem should still be reported, but a repeat of the same message should not open another box.

Today every missing-geometry reference in the scene raises its own error box. The test shows the case: a node with one instance_geometry pointing at "#nothere", one instance_controller pointing at "#nocontroller" and one valid geometry. The import keeps the one good prim and produces two identical "geom==NULL" boxes. Only the message text matters to the user, so the second box adds nothing. I want the import reporting to show an error box for a message the first time it appears. A later identical message goes to the log instead, so the detail is not lost.

I am not dropping the second report outright, because the log is still the place to count occurrences. The dedup should probably be scoped to a single import, so a later import can box the same message again. That still needs a look in the reporting code. The test should pin that the skipped references still leave exactly one prim, and that errorBoxes now holds the message once.